Every parameter the signal chain reads has to be listed by hand in several places: the per-block parameter struct, the function that fills it, the cached-parameter slots, and the test's list of known IDs. Adding one switch means touching all of them, and a slip is easy to miss. Switches are also carried as floats that every caller tests against 0.5. On top of that, the editor's mute buttons, the reference level, the clipper bias mode and the offline bounce settings are read outside the per-block snapshot. I want one authoritative list of parameters that everything follows, switches as real booleans, and every per-block read captured once in the snapshot.

Right now `ChainParameters` is a long list of floats, one per parameter. Two-state switches like `tubeBypass` or `unityMode` are stored as 0.0 or 1.0, and the header comment says a switch counts as on above 0.5. `readChainParameters` copies each field by name through `CachedParam`, then works out `tubeActive`, `clipperOn`, `lpfOn` and the rest with `isOn` on those floats. The same set of names turns up again in the test helper `knownParameterIds`, which keeps a hand-ordered array of every ID. That gives four or five parallel lists that must stay in step by hand.

Per block, the audio thread also needs the instance settings that live outside the parameter tree: the mute buttons for expansion, LFO, hysteresis, bloom, clip character and symmetry, plus `clipBiasMode`, `refLevel`, `bounceAutoOS` and `bounceModel`. These are atomics on the processor. If they are read outside the snapshot, one sub-block can see a mix of values. I want the snapshot to capture them once, with relaxed loads, next to the parameters.

My plan is to make the parameter ID header the single table, written as two X-macro lists. The values list holds the continuous controls and choices with each field's default. The switches list holds the two-state IDs. The parameters struct expands the values list into float fields and the switches list into bool fields. The reader expands them into reads, and a switch becomes `isOn` of the cached value at read time. I did consider an array indexed by `CachedParam`. It would remove the duplication too, but the DSP code reads names like `p.tubeBypass`, and an array would turn those into index lookups all over the chain. The macros keep the names and still give one row per parameter, so adding a switch becomes a row in the table, a row in the layout, and its DSP. The test list can then copy from the header's full ID list rather than spelling out its own order.

There are some edge cases to watch. `dryWet` arrives as a percent but the struct holds a fraction. The generic read puts the raw value in, so I divide by 100 straight after the expansion. Its default in the table stays 1.0, the fraction. `analogClipCeil` keeps its default of 100. `oversample` moves into the values list, so it becomes a snapshot field too. Because switches are now bools, the derived flags such as `tubeActive = tubeModelLoaded && !tubeBypass` no longer need `isOn`. Any DSP code that compared these fields with 0.5, or used them as floats, has to change. I probably need to go through the chain and grep for each switch name. A float-to-bool conversion will often compile quietly and hide a wrong use. While I'm here, I'll add `expansionAmount`, a 0 .. 1 fraction that is 0 while expansion is muted, so the mute is applied in one place. I'll also remove the unclear g/f labels on `tubeMix` and `transMix`.

Other code has to follow the table too. The `CachedParam` enum and whatever fills the cache should come from the same lists, or a missing row will only show up as a compile error in the reader. The layout file still has to agree with the table on which IDs exist. I still need to check whether it can be checked against the table mechanically.

A test should confirm that the ID list copied from the header has exactly `parameterCount` entries with no duplicates. It should also check that a freshly read snapshot matches the table's defaults, in particular `dryWet` as 1.0 and `analogClipCeil` as 100. It should check that a switch cached at a value just above 0.5 reads as true and one at or below reads as false. Finally, it should check that muting expansion forces `expansionAmount` to 0 whatever the knob is set to.